A new office database should come with example list templates beside it, as it already comes with the example decision template, so users have something to start from. If creating the database fails, none of these example files should be left behind. A file the user has changed must not be deleted.

Today createOfficeDatabase fills the new database, writes only decyzja.fmz next to it, and on any failure calls removeDatabaseFiles. That function deletes the database and SQLite's side files. It removes the example decision only when removeDirectory is set, on the assumption that a directory we made holds nothing but our files. I want to write the example list templates too, so the cleanup has to know about them. The header comments for both functions need to describe the new behaviour.

Deleting the examples only inside the removeDirectory branch would leave them behind in a directory the user already had. Deleting them there unconditionally could destroy a file with the same name that the user had placed there. So the cleanup always runs, but it removes each example only while its content still equals what we write; for the decision that means comparing against writeRtf(exampleDecision()). The directory then goes only if rmdir succeeds, which means it is empty. Tests should pin down three cases: a failure after the files were written leaves nothing behind, a changed example survives the cleanup, and an existing directory is kept.